Two source files each define their own private helper that closes a directory stream and wrap opendir in a unique_ptr with it. The maintainer wants a single shared way to open a directory with automatic cleanup, so that the duplicated closer is gone and both call sites behave the same.

Right now the import code's anonymous namespace has a DirCloser struct that calls ::closedir, and import_directory holds ::opendir(dir.c_str()) in a std::unique_ptr<DIR, DirCloser>. The directory selector's dir_read keeps its own copy of the same struct and uses it the same way. That is duplicated boilerplate, and the two copies could drift apart. I plan to put a shared DirHandle type and an open_directory(const std::string&) helper in core/file_read.h. The selector needs that header included, and the import file needs to include it too if it doesn't already. The simplest way is to make DirHandle an alias of the same unique_ptr with a closer. Then the existing `if (!handle) return;` and handle.get() calls passed to ::readdir keep working unchanged.

Behaviour has to stay the same. A failed opendir still yields a null handle, and the function returns early with nothing imported. In dir_read, the NUL-in-path check still comes before the open. Each stream must still be closed exactly once, when the function leaves. A test should show that a missing directory returns early or returns nullopt, and that a readable directory still lists its entries.